When a headless server's output goes to /dev/null, the pane still makes a write system call for every line. A busy server pays that cost in every pass of its loop for output that is thrown away. Lines sent to /dev/null should make no writes, but they should still be counted toward the pane's length as they are now.

The HeadlessPane constructor fstats the descriptor. It returns early, leaving fd_ unset, only when the fd is negative or fstat fails. Otherwise it keeps the fd and checks whether it is a socket. So /dev/null is treated like a regular file, and each Append ends in a write. The closed-descriptor path already drops lines while still counting them, and its test shows Length() growing. Reusing that path for /dev/null gives the counting for free. I only need to recognise the device: a character device whose st_rdev equals makedev(1, 3), which needs sys/sysmacros.h. Comparing by device number rather than by path also catches /dev/null that was reached through another name or inherited from the parent.

The test opens /dev/null and a temp file in turn and appends 20 lines to each. It checks that Length() equals the bytes appended either way. It reads syscw from /proc/self/io before and after: the count must not change for /dev/null, and must grow by at least 20 for the file.